Several lines in the wizard program test overrun the column limit the rest of the test code follows, as do lines in neighbouring tests. That makes them hard to read and diff, and it breaks any formatting check that runs over the tree. These lines should be wrapped to the project's formatting style, with no change to what the tests do.

In the test that kills a conversion and then checks that a later start removes its run folder, two statements run well past the line limit. One is the Process::Start call that launches ostrelconv with --convert, --dest and --jobs 1. The other is the ASSERT_TRUE around test::WaitUntil, which waits for a single run folder and the BIG/Sent output. The other test files need the same treatment: long initializer sets, one-line loops, and long EXPECT_EQ argument lists. This is purely a reflow, so I am following the line-break style of the formatter instead of hand-wrapping lines my own way.

The risk is changing behaviour by accident. The argument list and the 60000 timeout must stay the same. The lambda condition must stay the same. The streamed stderr dump after the assertion must stay attached to it. Neither condition should be reordered. The tests should compile and pass exactly as they did before. No new test is needed, because the only thing to confirm is that formatting now comes out clean.